When a generation changes many marks, updating the board on screen costs more than it should. While there are only a few changed rectangles, each one is merged into the region to repaint separately, and that gets slow as their number grows. Once there are more than a few dozen, every strip of the surface is sent whole around its marks, so much of the repainted area has not changed at all. On a large board a generation easily changes hundreds of marks. The update should stay cheap well past today's limit and still cover every changed pixel, so the screen always matches the board image.

Today changedRegion takes the list of changed rectangles and does one of two things. Up to 64 of them, it adds each to a QRegion in whatever order they arrive. Past that, it puts each rectangle in the strip of StripHeight rows where it starts, takes the bounding rectangle of each strip, and adds those. The first path costs more with every rectangle, because a region union in arbitrary order has to rework the bands already built. The second path is cheap but coarse: one stray mark at each end of a strip means the whole span between them is repainted and sent.

I want the precise path to be cheap enough to use up to 256 rectangles. If the rectangles are sorted by top and then by left, I can walk them in bands: a band takes in every following rectangle whose top is no lower than the band's bottom, which it extends as it goes. Within a band I sort by left and cut it wherever the next rectangle starts more than 16 pixels past the current right edge. Everything in one piece is joined into a single rectangle spanning the full height of the band. The bands do not overlap and come top to bottom, and the pieces of a band share its height and come left to right. Added in that order, each rectangle probably just extends the region at its end without reworking it. Joining pieces less than 16 pixels apart gives a few extra pixels in exchange for far fewer rectangles. Past 256 the strip fallback stays as it is.

Sorting in place means the function now takes a non-const reference. Every caller has to pass a vector it can modify and that is not needed in its old order afterwards, so I still need to check the call sites. Edge cases: an empty vector has to produce an empty region, which the band loop does because it never runs. Rectangles with equal tops sort by left. A tall rectangle pulls later ones into its band, and the band's rectangles then cover that full height, which is more than needed but never less.

The test must pin down what actually reaches the window, not only the board image. On the largest board I fill the lower rows with random cells so a generation changes hundreds of marks. After each generation I process events, grab the window, and compare the board area with the image.